The catalogue lookup reports its outcome as a bare int drawn from a set of loose constants. Callers can compare it against any number, and one test even checks it against a literal 0. The lookup result should be its own distinct type, so that callers and tests can only compare it with named outcomes. The numeric values must stay the same, because identification passes them on and the windows show them.

LookupDevice currently returns an int. Its meanings live in inline constexpr ints: kCatalogueFound is 0, and the refusals are -2, -3, -5, -6, -7 and -8. Nothing stops a caller from mixing these with the identification codes that IdentifyDevice returns. Nothing stops a literal 0 either, which one CLI test already uses. I'll replace the constants with a scoped enum, CatalogueLookup, backed by int, and keep every number exactly as it is, because identification forwards them and the windows display them. A plain unscoped enum would still convert silently to int, and that conversion is the leak I want closed.

With the return type changed, every comparison has to move to CatalogueLookup::Found and its siblings. In this file that means the shipped-catalogue tests: the map check, the data-sheet check and the two-thread lookup count. Elsewhere it touches the lookup fixture's Run, the HEX-file and board-record tests, the CLI test, the fuzz harness and IdentifyDevice. IdentifyDevice can no longer hand the raw value straight back, so it needs an explicit mapping into its own result type. The existing tests already pin down the outcomes. The compiler now enforces that they are compared only with named values.